The test that checks how a spawn point's cube is drawn is hard to read and to check by eye. Its expected output is a long chain of concatenated corner pieces, for both the wireframe and the solid form. Each corner's text is also produced by running the recorder the test relies on, instead of being written out. The test should keep checking exactly the same vertex sequences. A reader should be able to see the corner coordinates and the order they are visited in at a glance, and the expected text should not lean on the code being tested.

Right now the test fills an array of eight strings by calling Drawn once per corner. Each call issues a single Vertex with x and y taken from a four-entry table and z set to -10 for the first four corners and 10 for the rest. The expectations for Draw and DrawSolid then concatenate twenty-four of those strings each. In that chain it is hard to tell which edges or faces are meant, and a slip in one index would be easy to miss. Building the corner text through Drawn also means the expected strings come out of the same recording path the test is checking. The trailing arrow vertices are already written out literally as "Vertex x y z; ", so the corners can use that same format.

I will write the eight corners as literal coordinate strings, in the same order as before: 0 to 3 round the square at z = -10 and 4 to 7 round the one at +10. A small local lambda will turn a string of digits into the matching run of "Vertex ...; " pieces. The wire order becomes one digit string: the two squares, then the four vertical edges. The solid order becomes another digit string of six faces with four corners each. Digits fit because there are only eight corners, so indexing by k - '0' is enough. I will not add a general helper outside the test.

The main risk is changing what is asserted. So I need to check that each digit string matches the old index sequence exactly. For the wires that is 0,1,1,2,2,3,3,0, then 4,5,5,6,6,7,7,4, then 0,4,1,5,2,6,3,7. For the solid it is 0 to 7, then 0,1,5,4,3,2,6,7, then 0,3,7,4,1,2,6,5. I also need to check that the literal corners match what the old table and the z rule produced. The placed prefix, Begin1/Begin3, the arrow and the End; Pop; suffix stay as they are.